Several test sources and one reader source are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned tables of test cases, adjacent string literals squeezed onto one line, and long calls that run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations stay exactly as they are.

In the LineTextParser tests, the EndedInQuote case table and the delimiter/quote settings table in AgreesWithReferenceOnRandomTexts have hand-padded columns. The formatter would pack and align them differently. The call that splits "1,\xC2\xAB" "two" uses two adjacent literals on one line, and the formatter breaks each literal and argument onto its own line. The other files have the same kind of drift. There is a nested ternary in TBlockTextReader::ReadLine whose branches the formatter aligns, assembly-case initializers that either fit on one line or don't, and EXPECT_EQ/WriteFile calls that exceed the width. The cause is simply that these lines were written or edited without running the formatter, so its next run rewrites them.

I'm applying the formatter's output rather than hand-tuning or adding clang-format off regions around the tables. The off regions would keep the hand alignment but leave exceptions that every later edit has to respect. Reformatting once keeps the tree at a fixed point where another formatter pass changes nothing. The adjacent-literal split in the quote test looks awkward. It is still the same concatenated string, so the bytes passed to Split are unchanged. Merging the literals by hand would still be harmless, because "\xAB" followed directly by "two" would end the hex escape at the 't', which is not a hex digit.

The edge case to watch is that no token changes meaning. Every case pair, every char32_t setting, and every expected string must survive reordering across lines verbatim. The settings vector keeps its nine entries in the same order, since the random test probably iterates them. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over the tree, is the check.